The factory window test only checks that a few picture buttons show icons. A button elsewhere in the window or its panels could lose both its caption and its picture, and no test would catch it. Every button should visibly show something, apart from the deliberately blank ones.

Today the test FileAndStopButtonsShowPictures in the Fabrica fixture looks only at the file and stop buttons in CmdFabrica. It checks that load and save show different icons. Nothing checks the rest of the window's QPushButtons, including those inside its panels. A button built without text or icon would appear as an empty box and still pass. I want a sweep over every QPushButton under the window. Each one should have non-blank trimmed text or a non-null icon. The sweep is better than adding indices to the existing loop, because it also covers buttons nobody thought to list.

The edge cases are the intentionally empty buttons. These are probably the captionless bars and the panel's idle picture button, named CmdTonto_0 through CmdTonto_2. I exclude them by objectName. Using SCOPED_TRACE with each object name makes any failure point at the right button.